The download tests cannot check when each byte reaches the simulated box. Today they only know that the header was sent. We want a test that pins the box loader's pacing exactly, so that any drift in timing is caught: one header byte per millisecond, the first one 1 ms after the answer to the firmware type.

The simulated driver records every byte the tool writes, but not when it wrote it. So the existing scenario test can only check the outcome, the status lines, the bytes on the wire and a waited time. That time was only bounded loosely. The loader takes the header a byte at a time, and the tests cannot show that each byte goes out 1 ms after the one before. I want the driver to store the clock's time at each write it takes, beside the bytes, and to expose that through a reader next to Written. Recording per write call, not per byte, fits the driver. It also matches how the header goes out, probably one byte per write.

The test runs a type-2 box from a clock starting at 700 and expects the first 32 write times in order. The sync request and the type answer both come at 700, then 701 up to 730 for the thirty header bytes. It should first assert that at least that many writes happened, so a short run fails plainly instead of slicing past the end. For exact times the clock must really advance on waits. So the driver's manual-clock special case goes, and the clock's own wait does the work. Options() keeps the session's own answer bound, so the times are not skewed by a test override.